The demo's help texts for the mansion menu and Rosana's shop are in English, while the game reads them as Shift-JIS and fills in the friends' names in Japanese. The result is mixed lines such as "Time with チャコル paying 25". Every help line of the menu and the shop should read as natural Japanese, and the friends and goods should be named in Japanese there. The pictures' lettering must keep its ASCII words. Each line still has to fit the help window, and the numbering of help lines must not shift.

Today `MenuHelp` builds 38 lines of English text. Lines 10 to 13 and 27 to 30 are made from `kFriendWords`, which holds the ASCII names Felina, Chakoru, Milte and Nerisa. The last four lines use `*c`, so the menu puts in the friend's name itself, and that name comes out in Japanese. `ShopHelp` joins an English name from `kGoods` with the price. `kGoods` also feeds `GoodsWords`, and `kFriendWords` feeds the friend figures. One ASCII string per item therefore serves two jobs: the text a player reads and the lettering drawn on a picture. That shared use is the real cause. The help wants Japanese, but the picture lettering is ASCII, in the kit's capitals.

So I pair the two. The friends become a table of records that carries a Shift-JIS `name` and an ASCII `word`. The goods get the same kind of record, and the `static_assert` against `Shop::kEntryCount` stays. I could have added a second parallel array of Japanese names, but then the two lists could drift out of step by index. A pair in one entry keeps them together. `ListItemWords` no longer spells out the four friend names again; it takes them from the shared friend table, so the friend list and the figures can't disagree. `GoodsWords` reads the `word` field.

I keep the line layout exactly as it is. I keep the blanks at 18 to 21, 23 to 26 and 31 to 33, and I leave the `*d` and `*c` placeholders in the same order, so the menu's filling logic doesn't change. Lines 34 and 35 still take name, gain, name, need, and lines 36 and 37 the name alone. I update the comment above `MenuHelp` to say so.

There are some encoding edge cases to think about.

- **Commas:** The reader ends a help line at a comma. Japanese text uses 、, which is a two-byte character, and Shift-JIS trail bytes never equal the ASCII comma, so that is fine.
- **Backslash:** The `\` line break is harder. Some Shift-JIS characters have 0x5C as their trail byte. I need to check whether the help reader steps over double-byte characters, or else avoid such characters in these words.
- **Source encoding:** The literals have to be stored as Shift-JIS. The text writer's comment still says the tables are ASCII, so it needs to say that they are Shift-JIS, as the source literals are.

Width matters now too. A Shift-JIS character takes two half-width cells. Each row between `\` breaks has to fit the window with a four-character name and three-digit numbers filled in. The window is 64 cells of the 22-pixel font, from x 36 to the waiting mark at x 748. I keep the sentences short and split the long ones with `\`. For example, the paid and free time lines put the need on a second row.

For tests, the menu's help test should expect the filled Japanese strings, with `\` turned into a line break. It should cover:

- the next-rank and highest-rank work lines;
- training;
- the job;
- a friend's level line;
- the paid and free time lines, both with numbers and at the highest level.

A look test over the written help tables should check three things: no line says it is unused, blank-only lines hold a blank, and every row fits the 64-cell width once it is filled. The action event data that draws the friend figures has to switch to the friend table's `word`. The pictures should keep their ASCII captions.